A restore's event in the run log only carries its bare outcome. A successful restore says nothing about the owner, mode or time it could not give the file. A failed one drops the reason, such as the fetch command's exit status. Keep both in the record and show them in the event detail.

Right now RestoreEventJson sets event_outcome_detail to null for a restored file. For any other outcome it sets the outcome word, such as "stopped" or "fetch failed", passed through ReadablePath when the word is not valid UTF-8. The restore step already knows more than that word, in done.detail. That covers why a fetch failed, and which parts of the good copy's owner, mode and time were not applied. None of it reaches RestoreRecord, so it is lost. I add a detail string to RestoreRecord. RestoreFiles fills it, and both stores write and read it in a new nullable detail column. Since detail is nullable, rows stored before it read back as empty.

In the event, a restored file gets its detail, or null when the detail is empty. A failed one gets the outcome, followed by the detail in parentheses when there is one. The UTF-8 check now applies to that combined string. The test should read the events back and expect three details. The first is "stopped". The second is null, or "owner not kept: no owner 'keeper' here" when that user does not exist. The third is "fetch failed ('false' ended with exit status 1)".